When an annotation file is opened and saved again, anything in a layer that the app does not understand is silently lost. That covers another tool's children of an <Annotation>, a second <Attributes>, non-region children of <Regions>, and <Region> elements that fail to read, such as one with no "Zoom" or no vertices. Saving should write such content back unchanged and in its original position among its siblings. It should never be shown or edited, and the user should be told how much was not shown. Silently destroying data from other tools or damaged regions is unacceptable.

Today a layer reads its <Annotation> and keeps only what it understands: the attributes, the colour, and the regions that parse. A <Region> that cannot be read is dropped, and so is anything else it does not recognise among the children of <Regions> or of the <Annotation>. The test with the rich file already records this, with regions 3 and 4 "dropped" and no dialog shown. Writing the layer back rebuilds <Regions> from the region list only, so the dropped content is gone after a save. The root set has the same problem with non-<Annotation> children and with a layer that has no "Id". That part probably needs the same treatment there, with its own order list and its own attribute list.

I want the layer to remember the order of what <Regions> held. That means the column headers, which stay in the element's own <Regions> child, plus the regions by runtime id and the kept elements, all in a regionsOrder list. A region drawn later is appended to the end. Kept elements are held as shared_ptr so that layer copies, which the annotations dialog edits, share them cheaply; nothing changes them anyway. Kept children of the <Annotation> itself can stay inside the element copy, with a count in keptChildren. The copy constructor and assignment must carry both of these. The default constructor must seed regionsOrder with a headers entry.

When the parsed tree is being taken apart (readLayerTakingRegions), kept elements are unlinked rather than copied, in the same way regions are. Rendering lends region elements into a document tree. A shared kept element may be lent twice when two copies are written into one tree, and an XmlElement can only live in one child list. So lend must return the element to link, or a copy owned by the tree when that element is already lent. It tracks lent pointers in a set for this.

There are edge cases. A kept <Region>'s "Id" must stay reserved, so getKeptRegionNumbers returns those ids, counting 0 when the id is not a number, and new regions avoid them. Text nodes are not counted as kept elements. The count feeds an informational dialog on load. The test should assert one "Annotations Not Shown" dialog and a kept count of 6 for the rich file. It should also check that regions 3 and 4 and the other kept elements reappear verbatim, in place, in the written output.